The LED clock misses its alarm when the tick that passes the alarm moment falls on another day. An alarm at 23:59:59 is passed by a tick that arrives just after midnight, and a clock stepped forward by whole days can jump over an alarm. In both cases the alarm never fires. The clock should fire once for any alarm moment reached or passed since the previous sample, whatever days the two samples fall on.

The clock also keeps its ticks on second boundaries by overwriting its timer's published Interval. That setting should stay what the owner set.

Today `AlarmDue` returns false whenever the sample's date differs from the alarm's date, and only then checks `lastSample_ < alarm && alarm <= sample`. A tick at 00:00:00.010 that follows a sample at 23:59:58.900 is therefore rejected, even though the window between the two samples contains the alarm. The date guard rejects samples the window check would accept, so I can drop it. The window alone already handles a late midnight tick, and a clock stepped by days fires exactly once, because later samples have `lastSample_` past the alarm. The rule that the first sample must meet the alarm exactly stays, and a disabled alarm still fires nothing.

The second problem is `ArmForNextSecond`. It calls `timer_->setInterval(1000 - msec)`, which makes the timer's public Interval read 750 or 997 instead of the 1000 the owner set. It also turns every alignment into a lasting change of the period. I'd rather have a one-shot arming on the timer: the next tick comes after the armed length, and later ticks return to Interval. In thread mode the worker should take the armed length together with the interval as it leaves its pause, so that a pause and a new setting are never half seen. That means `WaitWhileSuspended` needs a hook that runs under the pause mutex. The system-timer path also needs to restart at the real interval once the armed tick fires.

Arming from inside a tick creates a reentrancy case. When the clock switches off threaded mode while a tick is pending, `ReleaseTimer` waits for the worker and serves its delivery. The clock's handler then arms the next tick, which calls `UpdateTimer` in the middle of the release. The release must move the worker out first and mark itself as releasing, so that `UpdateTimer` neither touches nor rebuilds the mechanism until the release is done. `allocated_` should be cleared before that as well.

The tests should pin these behaviours down. For the alarm: one alarm at 23:59:59 passed by a tick just after midnight, one alarm jumped over by a clock stepped day by day that fires exactly once, and a disabled alarm that stays silent. For the timer: read the worker's current wait rather than Interval, with `QTRY_COMPARE_WITH_TIMEOUT` because the worker only picks up the new length at its next wait. The test should check that Interval is still 1000. It should then sleep 1500 ms so that a tick is pending, and switch threaded mode off, which exercises arming during the release.